The CSV mode values CsvCreate and CsvAppend sit in the global namespace, outside the reports namespace that owns the CSV writers. Their callers also rely on unqualified names from other modules. These names should be scoped where they belong, so the global namespace stays clean and every use says where its name comes from.

In this header, the CsvMode enum with CsvCreate = 0 and CsvAppend = 1 is declared just before namespace reports opens. That makes the enumerators global, even though only the reports CSV functions and their callers use them. The csvLinesOf declaration also names PassageSpots without qualification, although that type lives in the history namespace. So the header only compiles if something earlier brings that name into scope, probably a using-declaration that is being dropped. I will move the enum inside reports and keep its underlying type and values. The mode parameters stay qint16, so callers that pass the plain integers keep working. I will also spell out history::PassageSpots in the default argument.

Moving the enum breaks every unqualified CsvCreate and CsvAppend. That covers the CSV export dialog, the command-line job runner and the block writer, which all need reports:: in front. The same qualification pass covers ReportProgress, CheckedSaveFile, HistoryFileRows and HistoryAccess. A build is the main check. A test should confirm that append mode still keeps the old bytes and that create mode still replaces the file.